Several source files pack more than one statement onto a line. Examples are `case` labels with their bodies and `break`, `if`/`else` pairs joined on one line, and one-statement loops and short functions written on a single line. Other lines run past the usual column width. In the in-memory browse source this applies to the start-position switch, the forward and backward row collection, and the duplicate-key check. I want these files in the project's standard layout so they read consistently and later changes produce clean, small diffs. No behaviour should change.

In `MemorySource`, the switch over `BrowseStart::Kind` crowds a lot onto single lines. `Edge` breaks on the same line as its label, and the `Value`, `Row` and `After` cases each set `from` or `to` depending on `forward` with an `if … else` written on one line. The collection loops that push `row(all[i])` into `out` have their bodies on the same line as the `for`. The duplicate-key check in the load path does the same when it folds `rt::compare(...) == 0` into `same`. These run longer than the column limit and are hard to scan. The same pattern appears in the statement report printer's notice switch, the picture parser and formatter, and the list/icon widget code. So this is a whole-tree reflow, not a one-file touch-up.

I'll split every statement onto its own line and keep the unbraced single-statement style the surrounding code already uses. Adding braces everywhere would be a separate style decision and would widen the change. Since this is layout only, the risk is an accidental change in meaning. I need to keep each `else` bound to its own `if`. Each loop condition must stay exact: `i < to` going forward, `i >= from` going backward, and the `out.size() < count` cap. The `+ 1` for `After` must stay as it is. No new test is needed. The existing browse tests should pass unchanged, including forward and backward paging from `Edge`, `Value`, `Row` and `After` starts and the error 40 on a duplicate key. A clean rebuild should confirm nothing else moved.